The shaft sketch, the result graphs and the graph cursor each convert between a position along the shaft in millimetres and an x coordinate in the picture. The sketch writes out the scale arithmetic by hand at each place where it draws a support or a load. The metre-to-millimetre factor is also repeated in several places. This scatter makes it easy for the graphs, the cursor and the report's pictures to drift from the sketch. The aim is one shared rule so that every picture places a shaft position at the same x, and a cursor x maps back to the same position.

Today the sketch places each support and load with the same inline expression: left edge plus scale factor times the position in millimetres, divided by 3, wrapped in checkedResult. The file's millimetres helper multiplies metres by 1000.0. ShaftLayout does the same in its section ends and item positions, and the HTML report divides by 1000.0 to print positions in metres. The graph code and the cursor probably repeat the divide-by-3 rule on their own. The report has so far used ResultView to get the graphs drawn in the same place as the sketch. If any copy of either rule drifts, curves and cursor readouts stop lining up with the supports and loads.

I plan to expose a forward mapping, sketchX, and its inverse, sketchMillimetres, next to sketchScaleFactor, and call sketchX from drawSupports and drawLoads. The graph plotting and the cursor can then use the same functions instead of keeping their own scale rules. For the unit conversion I want a pair of constexpr helpers beside the other arithmetic, and I will use them in the layout, the report and this file's millimetres helper. A member on ShaftSketch would fit less well, because the graphs and the cursor do not own a sketch. They only need the left edge and the factor. The inverse stays unrounded, so any rounding to a table index is left to the caller.

sketchX keeps checkedResult, so existing behaviour is unchanged. The inverse goes through checkedDivide, so a zero scale factor raises an error. sketchScaleFactor never returns 0, but other callers might pass one. A test should check that sketchMillimetres(sketchX(m)) gives back m, that support and load x values are as before for a sample shaft, and that the metres printed in the report are unchanged.